The platform's dialogs are clumsy today. When the editor opens the user file, the file dialog gives no hint of what it wants. It opens narrow enough that the size column is cut off: a 250-user file shows "66.7 KiB" truncated. Message boxes, confirmations and input boxes raised without an owner land in the middle of the screen instead of over the window that raised them. Callers also need a Yes/No/Cancel question, for example "Save the changes?", where Escape and the close button mean Cancel. Dialogs should say what they ask, be readable, and appear where the user is looking.

Right now runFileDialog builds a QFileDialog directly on the parent it receives and never sets a title, so the dialog shows Qt's default caption. FileDialog now carries a title field, and an empty title should still mean "the dialog's own", so I only call setWindowTitle when d.title is non-empty. message, confirm and inputBox also pass the raw parent straight through. When that parent is null, Qt has no window to centre on and puts the box in the middle of the screen. When the parent is a child widget such as a QLineEdit, it is better to hand the box that widget's top-level window.

I'll add one small helper, ownerOf. It returns parent->window() when there is a parent. Otherwise it falls back to the active modal widget, then to the active window. Checking the modal widget first keeps a box that is raised during another dialog stacked above that dialog. Every dialog constructor in this file goes through the helper, so placement is decided in one place and not per call site.

The truncated columns happen because the non-native Qt dialog opens at its sizeHint, and its detail view leaves the size, type and date columns at default widths. I can't size those columns up front: QFileSystemModel fills rows asynchronously, so there is nothing to measure until the folder is read. Instead I'll do two things.
- First, size the dialog to about 100 average character widths. It never gets narrower than its sizeHint unless that exceeds the cap of nine tenths of the screen's available width, which wins, with the height kept in proportion.
- Second, connect directoryLoaded to a lambda that resizes columns 1 onwards to their contents and gives column 0, the name, whatever viewport width is left, but never less than 20 characters.

The connection is queued so the view has laid out the new rows before I measure. The receiver is the view, so the connection dies with the dialog. If findChild finds no QTreeView or QFileSystemModel, the desktop's native dialog is in use, and I just return after the resize.

confirmOrCancel mirrors confirm, with a third Cancel button and setEscapeButton(Cancel). Any result other than Yes or No maps to Answer::Cancel, which covers Escape and the close button as the header promises. I deliberately use a plain QMessageBox here rather than YesNoBox, whose special handling is tied to a two-button box. The Answer enum and the pure virtual belong in the platform header. ScriptedPlatform and any other implementers probably need the override too, and that still needs checking.

Other pieces change alongside this. The editor's guarded wrapper now passes the editor window as the parent, so error boxes land over it. The editor's caption gains the file name and a modified marker. That work lives elsewhere. Here I only make sure that a non-null parent is turned into its top-level window.

The tests should pin down three things. For the file dialog, write a file large enough that its size reads "66.7 KiB", open the dialog with a title, and wait for rows to appear plus a short delay for the queued fit. Each of columns 1 onwards must then be at least as wide as its widest text plus a margin, the header must not extend past the viewport, and the window title must match. For placement, show a window at a known geometry, raise message and confirmOrCancel from a child line edit, and check that each box's centre lies within a few pixels of the window's centre. Clicking Cancel must yield Answer::Cancel.